The start-up test for the Gridhub window checks only a hand-picked handful of properties: the file tooltips, the check states, the pictures being present, the default radio buttons, empty combos and a few menu entries. Any other caption, tooltip, name or state can change and nothing notices. Like the Rostermark window's test, this should cover the whole widget tree and every menu entry as the window first opens, so that unintended changes to the interface show up. The result must not depend on where the temporary data and program folders happen to live.

Today `StartsAsTheLaunchTableSaysWithNothingChosen` opens the window and checks a handful of things one by one. It checks the tooltip and check state of the five `Label1_n`/`Check1_n` pairs, that each `Picture1_n` has a pixmap, and that `Option1_0` and `Option2_0` are selected. It checks that `Combo1` and `Combo2` are empty, that `Image1` and the `Picture2_n` labels have pixmaps, and a few `MnusApps_0`/`MnusStats_*` entry details. Everything outside that sample goes unchecked, and each new property means another hand-written line.

I want to compare a dump of the whole widget tree against a golden file, `gridhub/gui_tests/golden/frm_Gridhub.txt`. That means every name, caption, tooltip and state is covered in one place, and a deliberate UI change becomes a reviewed edit to a text file rather than to test code. The same helper, `ExpectWidgetsGolden`, serves the Rostermark window test, so both suites follow one pattern instead of each growing its own assertions.

The catch is paths. The `MnusStats_1` entry shows a path under the data folder's parent, and other captions or tooltips probably contain the data or program folder. These are temporary directories, so they differ on every run. I pass substitutions mapping `data_.path()` to `<data>`, `program_.path()` to `<program>`, and the data parent to `<data>/..`. The order matters, or at least the helper's handling of it does. The data path contains its parent as a prefix, so if the parent were replaced first, the data path would come out wrong. I need to check that the helper applies longer or earlier entries first.

The golden file has to be generated from the start state, with every program present and nothing chosen. It must still record what the old test pinned down: the five check states, `MnusApps_0` ticked and disabled, and `MnusStats_12` disabled. I should review the generated file for those before committing it.